Each source file in the clock agent keeps its own little trace macro: a name, a definition near the top and an #undef at the bottom. The port policy machines have one, and so do the mux monitor and others. These wrappers hide which trace handle and level a line goes to and drift apart over time. Please get rid of the port policy file's private trace macro so that every trace line there says plainly where it goes. The text, level and handle of each line must stay exactly as they are, because people read and grep these traces.

Right now the port policy file defines PORT_POLICY_TRACE(operation), which expands to KEL_TRACE(portPolicyTrace(), 5) << (operation), and removes it with #undef at the end of the namespace. Every trace in PpsGnssInPortPolicySm and PortConfigDirPolicySm goes through it. Callers then stream a leading space themselves, for example << " " << name(), and the two machine-management functions stream " Creating portPolicySmIs " and " Deleting portPolicySmIs ". The macro only saves a handle name and a level, and it hides both at every call site.

The same cleanup is under way in the agent and mux monitor code. There the local MUX_TRACE and the hand-built "doMountsComplete" << "(): " lines move onto a shared VELACLOCK_TRACE(level, operation). That macro would be the obvious choice here too, but I don't think it fits. The agent replacement drops the explicit "(): " and the mux macro it replaces wrote to agentTrace() at level 0, so VELACLOCK_TRACE probably writes to the agent's handle and adds its own "(): " separator. I still need to check its definition. These machines have their own handle, portPolicyTrace(), at level 5, and their lines have no "(): ". Moving them onto the shared macro would change where the lines land and what they look like. That is exactly what I must not do.

So I'll write KEL_TRACE(portPolicyTrace(), 5) directly at each site and fold the operation name and its trailing space into one string literal. "handleInitialized" followed by " " becomes "handleInitialized ", and the same goes for handleSignal, handleCableDelay and handlePortCliConfigDir. The bare "handleInitialized" in PortConfigDirPolicySm has no trailing text, so it stays a bare literal. The bytes written stay the same; only the way the text is split between streamed pieces changes. With the macro gone, the #undef at the bottom goes too.

The odd labels need care. portPolicySmIs and portPolicySmDel trace under the name "handlePortCliConfigDir" rather than their own names. That is unclear, but it is present behaviour, and someone may filter on it. I'll keep those lines as "handlePortCliConfigDir Creating portPolicySmIs " and "handlePortCliConfigDir Deleting portPolicySmIs " followed by the name. I won't rename them. I'll also leave KEL_INVARIANT_FAILED(portPolicyTrace(), ...) alone, since it never used the macro. The early returns stay untouched as well: handleSignal and handleCableDelay still return before tracing when portConfig() is empty. The order is unchanged, so no line appears or disappears. One more thing needs a look: the macro was local to this file and undefined at its end, so nothing else should refer to it. A search for PORT_POLICY_TRACE across the tree will confirm that.

Beyond this file, the other trace-macro cleanups are part of the same effort. Each file chooses its own target, so each one needs checking against what its old macro expanded to. This file gets no shared helper, and I won't add a new one just for it. The aim is fewer private wrappers, not a different one.

A test should show that the trace output is unchanged. It should drive handleInitialized on both machines, and handleSignal and handleCableDelay with a port config present. At trace level 5 on the port policy handle, it should check that the lines read exactly "handleInitialized <name>", "handleSignal <name> <signal>", "handleCableDelay <name> <ns>" and "handlePortCliConfigDir <name>". It should also check the Creating and Deleting lines with their single spaces. Finally, it should confirm that nothing appears on that handle at lower levels and nothing goes to the agent handle.